When a picture file is cut short, reading only its header (without decoding pixels) reports the problem as corruption, and the message just repeats Qt's reader text, which for JPEG is often nothing more than "Unknown error". A photographer can do nothing with that. Header-only reads of a truncated file should be classified as truncated and say that the data ends early, just as full decodes already do. Where a decoder gives no real reason, the message should still say something useful, such as that the data of that format is damaged or incomplete.

Right now `ReadData` handles the two failure paths differently. When decoding fails, it checks `ending == Ending::Truncated`, picks `Issue::Truncated` or `Issue::Corrupt`, and uses either the "ends early" wording or `reader.errorString()`. The header-only path, which fails when `info.storedSize` is invalid, always returns `Issue::Corrupt` with the raw `reader.errorString()`. So a truncated JPEG read through `ReadHeader` comes back as corrupt, with Qt's "Unknown error" text.

I want one small helper that turns the reader state plus the ending into a phrase. It returns the truncation wording first. If the reader reports `QImageReader::UnknownError`, it names the format from `reader.format()` and says the data is damaged or incomplete. Otherwise it keeps `errorString()`, because that text is probably specific enough. Both failure paths call this helper, and both pick the issue from `ending` in the same way. That keeps the header path and the decode path from drifting apart again. I'm keeping the "cannot decode:" and "cannot read the header:" prefixes. One edge case: `reader.format()` could be empty if no format was detected, which would leave a stray space in the message. That's worth a look, though by that point the format was probably already established.

The existing truncation test should check that a header read of the cut file gives `Issue::Truncated` and that `errorText` contains "ends early". The garbage-bytes case should still report `Unsupported`, so that expectation stays as it is.